When a recording produces segments faster than the uploader can post them, at most two posts are in flight and the rest wait their turn. A waiting segment that was already kept on disk should not stay in memory until then. When its turn comes it should be posted from its kept file. If that file is gone by then, the segment should not be posted or counted as accepted. It should stay left for later, with one log line saying it could not be read. Segments that could not be kept are still posted from memory.

The uploader lets at most two posts be in flight, and an existing test pins that down. What happens to the other segments while they wait is not pinned. Probably each waiting segment holds its full bytes in memory until it gets a permit. A long stall of the network then costs memory in proportion to the backlog, even though every one of those segments already has a kept copy in the segments directory. So the post for a kept segment should take its body from the file at the moment a permit is granted, not from the buffer it arrived with. The path for a segment that could not be kept stays as it is: it is still posted from memory, as the neighbouring test expects.

The test must show that the bytes come from disk at turn time, not at hand-off time. I hold the first two posts with a gate from the test server, feed six padded segments, and wait until all six files exist. I can't assume which two got the permits, so I read them from posted_seqs and compute the four waiting ones. For three of them I replace the file's contents through a write-and-rename, which keeps the swap atomic, with a recognisable "from-disk-N" body. The fourth file I remove. Before opening the gate I assert that the server still has only two requests, so no waiting segment was posted early and the test is not vacuous. Once the gate opens and all six settle, the server should hold the new bodies for the three rewritten segments and nothing for the removed one.

The missing file is the edge case that needs a decision. Posting nothing is clearly right. The segment must not land in done, and it is not a refusal either, so refused stays empty. It remains outstanding, so segments_left should be 1, and it can probably be retried later by the outbox. The failure should be said once, in a fixed line: "[zolvik/video] segment N is not posted: its kept file cannot be read". The test counts exactly one occurrence of that line.

In the uploader itself, the waiting work item for a kept segment should probably carry the file path instead of the bytes. The read happens after acquiring the permit, and a failed read releases the permit and logs. The test file needs algorithm for find and fmt for the expected log line.